A point-list procedure that is handed far more points than it allows still reads the whole list before refusing it. It converts and checks every coordinate, builds every point, and only then says the list is too long. On a huge input that is wasted time and memory for an answer known from the length alone. This matters for segment_intersection, farthest_pair and closest_pair, and for their hull and triangle siblings. Such a list should be refused at once. The refusal message and the counted work must stay exactly what the full reading would produce.

Today each solve and its check call read_points_2d with two literal integers. segment_intersection and its check pass integer(4), integer(4). farthest_pair and its check pass integer(2), integer(5000). closest_pair and its check pass integer(2), integer(2000). The reading converts every coordinate with float(), checks it is finite, tests that the count is even, and only then compares the number of points with the bounds. So a list of millions of numbers is fully materialised before the "at most" refusal. The procedure table, kProcedures, knows only the name, the solve and the check. Nothing outside the solve and check bodies knows how many points a procedure accepts.

The fix is to refuse such a list before any points are made, and that needs the bounds where the dispatcher can see them. The shared header now has a PointCounts pair (least, most). It also gets an overload of read_points_2d that takes the pair, and refuses_too_many_points, which decides from the number count alone. I name one constant per procedure at the top of this file: kSegmentEnds {4, 4}, kFarthestPoints {2, 5000} and kClosestPoints {2, 2000}. The solve, the check and the registry entry all use that one constant, so the three cannot drift apart. Having the registry carry its own copy of the literals is the obvious alternative, but it would let a later edit to one bound silently break the match between the early refusal and the real one.

The early decision must agree with what the full reading would do. It fires only for an even count, at least `least` points and more than `most`. An odd count, or too few points, falls through to the normal reading so its own messages still come first. It also backs off when the native stretches are off, because then the reading runs step by step. It backs off as well when the budget cannot take the steps of both count tests, leaving the reading to fail at its own step. The refusal text is "<name>: allows at most <most> points". I still need to look at how the dispatcher knows the coordinates are finite before it relies on the count alone. The reading checks finiteness before the count, and a non-finite value in an oversized list has to keep its own refusal.

The other procedures here, hausdorff_distance, nearest_neighbor, point_in_polygon and point_segment_distance, get no fourth field. They probably read more than one list or something other than a single point list, so no precheck applies. CapabilityProcedures needs a defaulted fourth member for that to compile, and I should confirm what the default means. The overload builds its bounds with PyValue::from_int. That is probably the same value integer() gave, but I want to be sure nothing compares by identity.

The same pattern applies elsewhere. The triangle file needs kTriangleVertices {3, 3} in read_three_points, read_triangle, uncounted_triangle and the four triangle_* entries; barycentric_coordinates gets no fourth field. The hull file needs kHullPoints, kTriangulatedPoints and kEnclosedPoints, used in both solve and check. The comments in segment_intersection, farthest_pair and closest_pair still state the bounds in words, and those stay accurate.

Tests should pin down the following for each registered procedure. A list one point over the maximum, for example 5001 points for farthest_pair or 2001 for closest_pair, gets the same message and the same step count as the step-by-step reading. An odd-length oversized list is not refused early. A list exactly at the maximum is accepted. Segment_intersection with five points is refused.